In the updater's main window, the file list and the info text panel have a dark background and light text, but their vertical scrollbars still use the default platform look. On a dark window that stands out as a bright, mismatched bar. Both panels should have a dark, slim vertical scrollbar that fits the rest of the window.

Right now BuildWindowLayout gives memFiles a stylesheet that targets only QListWidget, and memInfo one that targets only QTextBrowser. Both use the shared listCss built from the UpdaterPalette list colours. Nothing in either stylesheet touches QScrollBar, so each widget's scrollbars fall back to the native style. Since each widget already owns a stylesheet, the simplest fix is to append scrollbar rules to that same string. Doing it per widget keeps the styling scoped to these two panels and leaves the rest of the application untouched.

I'll build one scrollBarCss string and add it to both stylesheets so the two panels match. It sets a dark groove, a 12px width, and a rounded handle with a minimum height so the handle stays easy to grab on long lists. The rules target only the vertical bar; if horizontal scrolling can happen, that bar still needs a look. Once any QScrollBar rule is present, Qt stops drawing the native bar, so I also need rules for the arrow buttons and the page areas. Zero-height add/sub lines and empty pages keep stray arrows and default fills from showing. The colours are written straight into the string as rgb values rather than taken from UpdaterPalette, so they won't follow palette changes. To check the result, fill both panels past their visible height and confirm each shows the dark handle with no arrow buttons.